Every value formatting method (number, percent, unit, list, relative time and currency) repeats locale work on each call. It re-parses the locale argument text and converts it for ICU again. A locale that ICU refuses is never remembered, so it is retried every time. Percent formatting looks the locale data up twice, list formatting skips the shared data entirely, and currency symbols are fetched from ICU on every call. After the first call, repeated calls with the same locale text should cost only a lookup. The errors callers see today must not change: a locale error for malformed text, and a data error under the method's own kind word when ICU refuses the locale.

Today `locale_number_data` takes a parsed `LanguageTag` and keys a mutex-guarded map by `locale::to_string(tag)`. On a miss it calls `to_icu_locale`, and if that fails it returns the error without storing anything. A refused locale therefore pays the conversion cost on every call. Each method also calls `parse_format_locale` on the raw text before it ever reaches that cache. `format_percent` goes through `load_number_symbols` and then `number_data_for`, so it does two lookups. `format_list` calls `to_icu_locale` itself and never touches the cache.

The cure I want is a record that can always be built and cached, including when ICU refuses the identifier. `build` takes only the tag and does the conversion itself. On failure it stores the root locale and the refusal in a new `locale_error` field, and it sets symbols, percent, currency and plural all to `unexpected` holding that same message. `locale_number_data` can then return a plain shared pointer. The refusal simply travels inside the record. A helper, `check_number_data`, turns a missing symbols part into I18N_FORMAT_DATA under whatever kind word the method passes. Because the refusal is copied into `symbols`, number, unit and percent keep reporting it the way they did before, with percent still using "number parser" for that step. List formatting has no use for symbols, so it reads `locale_error` directly.

On top of that I put a second cache keyed by the raw argument text, `resolve_format_locale`. It fails only with the locale-parse error. Two different texts that parse to the same tag still share one record through the tag cache. Rather than copy the lock-and-map code three times, I write a small `BoundedCache` template. It uses a `std::less<>` map so `string_view` lookups need no allocation, and it clears itself once `size() >= capacity`. The text and tag caches keep the existing 64-entry limit. Currency symbols get a third cache of 1024 entries, keyed by the ICU locale name plus a 0x1f separator plus the currency code. The separator keeps a locale name and a code from running together into an ambiguous key.

Some edge cases need thought. Text that fails to parse is not inserted, so malformed input is re-parsed each time. That is acceptable, and it stops junk from pushing out real entries. Two threads can race to build the same entry; `emplace` keeps the first one stored and both threads get valid data, so the worst case is duplicate work. Clearing a full cache does not invalidate records callers already hold, because they are shared pointers to const data. For a refused locale the currency key would be built from the root's name. Callers should check `currency` before asking for a symbol, and I still need to confirm that the currency path does this.

Other code has to follow. The header declaration changes, along with `number_data_for` and its comment, and the unit, list and relative-time file no longer needs `icu_locale.h`. Every other caller of `locale_number_data` that treated its result as an `Expected` probably needs a look, as does whatever currently calls `locale::currency_symbol` directly.

Tests should pin down several things. The same locale text should yield the identical record pointer twice. Malformed text should give I18N_FORMAT_LOCALE. A locale that parses but that ICU refuses should give I18N_FORMAT_DATA with the kind words "number", "number parser", "unit" and "list" on the matching methods. Results should stay correct after more distinct locales than the limit have been used. Currency symbols should differ across locales and codes.